Name lookups (labels, commands and other names folded for case-insensitive matching) have to fold text to upper ASCII, and today that always builds a new string. Hot lookups need a way to fold into a buffer they already own, so they never allocate. The Shift-JIS folding rules must stay the same.

Right now UpperAscii copies the input into a new std::string and folds it in place. When it meets a lead byte it skips the byte after it, so the second half of a Shift-JIS pair such as ヂ (0x83 0x61) never becomes ア. The only entry point returns an owned string, so every lookup allocates. That matters now that the script keeps a label index and the command table holds string_views, because matching probably wants to fold into a fixed buffer. I am adding UpperAsciiInto(s, out), which reads from s and writes exactly s.size() bytes to out, and I am rewriting UpperAscii as a thin wrapper over it. That way there is one copy of the folding rule, not two.

Since out is written rather than copied first, the second byte of a pair has to be copied across explicitly. A lead byte in the last position also needs care: the check i + 1 < s.size() stops the code from reading or writing past the end. The lead byte itself now goes through UpperAscii(b), which probably leaves it unchanged, but I should confirm that IsLeadByte never accepts a lowercase letter. No terminator is written, and the header comment should say that out must hold at least s.size() bytes. Tests should cover three things: UpperAscii and UpperAsciiInto agree, ヂ keeps its 0x61, and a trailing lone lead byte is copied without any write past s.size().